The report-file tests and the command-line tests check the same things twice. The report-file suite writes a result row and a trigger row, reads them back column by column, and checks that reading an absent file leaves no file behind. The command-line suite runs a single-entry calculation and looks for one exact CSV line. A run through the engine or the CLI already stores and reads back these same rows. When column order or formatting changes, several tests break for one reason. Each behaviour should be checked in one place, and the file's header should say where.

The report-file test class does two jobs right now. Some tests cover what only this layer owns: a new file holds a blank version, `storedValues` maps inputs to what gets stored, schemas replace each other, `reopen` reports which tables a file has, rows are committed while the file is open, and two reports can be open at once. Then `resultRowRoundTrip` and `triggerRoundTrip` insert a row, close the file, reopen it and read columns back through the model, checking the 25-column shape, an awkward name with quotes and a semicolon, and that testing and reference files come back as 1 and 2. Those are the same checks a full run makes when the engine or the CLI writes a report and something reads it back. The comment inside `storedValues` already says the engine tests see these values in every stored column of a run.

So the round trips repeat coverage at a lower level. They also pin column positions (index 7, 11, 16 and so on). Any reordering of the result table then breaks this file and the run-level tests together. I would rather the column layout be asserted where a real run produces it. I am dropping both round-trip tests and not rewriting them to be looser. A looser version would still only repeat what the run-level tests check, and it would add little.

`missingFileIsNotCreated` is a closer call. It checks that reading a path that does not exist fails for results, trigger and version, and creates no file. I need to confirm that a missing file is covered elsewhere before I drop it. That could be one of the `reopen_data` rows, or a CLI `report` call on a missing path. If neither covers it, I keep it. I am not going to assume it is covered.

In the command-line suite, `singleEntry` runs `calc single` and then greps the CSV output for one exact line. That pins the same column formatting a second time, including values like -40 and the blank fields. I expect `triggerReport`, `detail` and the `limitsAndThreshold` rows to exercise the same calc-then-report path. I should check that the single mode is still invoked somewhere, since removing this test may leave `calc single` with no direct run. I also need to delete the matching slot declarations so the moc-generated slot list stays consistent.

Finally, I will rewrite the file's header comment to name what this suite owns. That is the tables, how values are stored, when rows reach the disk, and how report files are told apart from other files. The comment should also say that the engine and command-line tests read back what a run stores. The remaining tests here should cover only a new file's blank version, `storedValue`, schema replacement, reopening, commit timing and concurrent files. The full row contents should be checked where a run stores them.